The grid panel's layout-configuration buttons do nothing at the moment. Saving a layout, restoring it, resetting to the default, and the open/save configuration menus are all stubs. Users need these commands to work so they can persist and reload grid layouts per view.

Right now the header declares MontaMenuAbrirConf and MontaMenuSalvarConf as empty inline bodies. They sit next to the export stubs under the comment that says commands arrive later. The only caller is AtualizaPainel. When the active view's name differs from sLcNomeViewAtual, it calls both stubs and stores the name. So the configuration buttons and menus are inert. I want real implementations in a separate source file, LayoutCommands.cpp. They cover the button handlers for save, restore and default, the per-item handlers for the open and save menus, and a shared montaMenuConfiguracao(bool salvar) so the two menus don't duplicate logic. ajustaCaminhoDados takes the configuration form, so a forward declaration of TfrmMntcxDBGridConfiguracao keeps the header light.

Rather than keeping the three-line rebuild inline in AtualizaPainel, I move it into atualizaMenusConfiguracao(nome). The view-change logic then lives beside the menus it rebuilds. ligaComandosConfiguracao is called from the constructor, right after the Excel button's connect, to wire the signals.

A test should check that switching views rebuilds both menus exactly once. It should also check that an empty view name behaves sensibly, and that the menu item actions route to the right handler.